The main window currently keeps its menu registry inline. Two hashes plus the register, lookup and remove code all live in the window class. Small widget helpers are scattered too: the box-text exchange sits in the recipe sheet, and the "only if changed" enabled/visible setters sit privately in the record code. Other parts of the shell need these helpers. I want them in the shared controls header, next to the control registry, so any part of the shell can use them without reaching into the window or the sheet.

Form1 today holds menuItems_ and menus_ as two QHash members. registerMenu sets the object name, asserts the key is new and inserts into the item hash, and into the menu hash when there is a menu. menuItem and menu look up by controlKey. removeMenuItem takes the action out of the item hash, drops the menu entry and deletes the action. This is the same name-plus-index bookkeeping that ControlRegistry already does for widgets. So I'm moving it into a small MenuRegistry class beside ControlRegistry, with add, item, menu and remove. Form1's accessors then become one-line forwards. The behaviour has to match exactly: a menu's own action carries the menu's name, and removing an item forgets its menu too. A test should add an item with a submenu, check that both look up by name and index, remove it, and confirm both lookups then return null.

The box-text pair and the two IfChanged setters also go into this header. The record code's setVisibleIfChanged compares isHidden, not isVisible, so a widget inside a hidden parent isn't toggled needlessly; that has to be kept. The header gains forward declarations for QAction and QMenu for MenuRegistry, plus the Qt include, because I'm also declaring buttonCode and shiftCode. These map mouse buttons to 1/2/4 and modifiers to Shift 1, Ctrl 2, Alt 4 for the handlers. Those mappings are worth testing for combined buttons and modifiers. Callers that used the old declarations in the recipe sheet header probably need their includes checked.